The trailing comments in the code don't all follow the project's formatting style. Some have three spaces before the `//` instead of two, and some lines are wrapped differently than the formatter wants. The code, the tests, and the lines' contents behave correctly. Please bring these files in line with the formatter's output so they pass a format check and future changes produce clean diffs.

In this header, the comments after the `GensenStep` enumerators (NotAsked, Recreated, Kept, Failed) are aligned with three spaces before the `//`. The formatter puts trailing comments one column closer. The test file for the upgrade steps has the same drift. Comments after struct fields and after calls like `Act_New_Field(*dm)` use the extra space. A short `writeMarker` body is spread over three lines where it fits on one. A long INSERT string runs past the column limit. A case initializer is wrapped at a different point than the formatter would choose.

I am changing whitespace and line breaks only, apart from splitting one string literal in two. The enumerator names, their order, and the comment wording stay exactly as they are, so nothing that depends on `GensenStep` changes behavior. The only thing that needs care is the split INSERT literal. It must concatenate back to the same SQL text, keeping the space between `500,` and `500)`. The existing tests, such as `GensenMarkerStep` and `NarrowSlipKeyIsWidenedWithItsRowsKept`, should pass unchanged, and running the formatter again should produce no further edits.